Today the command line loads its language only inside the per-command preparation. Wrong usage and errors raised before then, such as option parsing, are therefore not in the user's chosen language. Every message of a run should follow the language the window would start with, falling back to the built-in Spanish texts. The help should also say which language is in use and where it comes from.

Today PrepareCommand calls a local LoadLanguage after PrepareUserFolder. That function reads the LANGUAGE/FILE entry of the settings file and resolves it against UserFolder(). If the file is missing, it falls back to the Spanish defaults; if it is unusable, it prints the error and returns without loading them. Anything printed before PrepareCommand runs gets no language, and that includes option-parsing errors. The way the file is found also differs from how the window chooses its start language. I will replace it with LoadMessagesLanguage, declared beside PrepareCommand and called before the command line is read. It loads the built-in texts first, so an error raised while a language file is read is still told in words. Then it asks FindStartLanguage for the path, so the choice matches the window's, and it remembers which file was actually read.

MessagesLanguage reports that file for the help. It gives the language's name from LanguageOfFile and the path, or "Spanish (the built-in texts)" when no file was read. When the settings file itself cannot be read, the function raises AppError, with the built-in texts already in place. PrepareCommand's comment must no longer mention the language. Callers in the entry point still need a look so the new function runs first. Tests that parse options need the table loaded themselves. Tests should pin down the fallback on an unreadable language file and the text of the help line.